A recording that finishes short of its window currently pops up a modal "Recording incomplete" box, as though it had failed. It is news, not a failure. It should arrive as an ordinary notification that carries the recorded parts, so Play and Show in Folder can act on them.

Today an incomplete recording goes through the message-box path. The end-to-end test expects exactly one entry in messages.shown, titled "Recording incomplete" with notice set. Yet the recording did succeed: the status cell reads "Recorded" and the schedule log says "Complete : Recorded". A box there interrupts the user and puts a partial recording in the same class as a real failure. I want the incomplete notice to go through the same announcement channel as "Recording finished", with the file paths attached and recordingLost false. A truly lost recording keeps recordingLost true, which marks it as the one notice kept until seen.

In this test the programme is recorded in parts, so the announcement should list every part. I assert at least two files rather than an exact count, because the split timing may vary. The test should pin down that messages.shown is empty, that the last announcement's title is "Recording incomplete", and that its files list covers the parts. The other failure and tuning tests need the same shift from shown to announced.